The sort-input tests carry more ceremony than they need. Opening an input hands back a small struct holding a success flag and an error string. That is two ways of saying the same thing, so every call site has to pick one and tack on `.ok` or `.error`. Reading all rows counts them through an optional out-parameter, even though the reader already keeps every row it reads. The result is noisy tests where the assertion you care about is hard to spot. The tests should say what they check directly, and what they check should stay the same.

Today `Reader::Open` returns an `Opened` struct. It parses the sort options with `-k 1` prepended, feeds the text to the input, and calls `Layout()` on success. It then returns both `ok` and the error string. `ReadAll` loops over `ReadRow` and pushes each row into `rows_`. It also keeps its own `count` and writes that through an optional `size_t* rows`. Every test that wants the row count declares a local `rows`, passes its address, and then compares it.

Both pieces of state are redundant. Open fails exactly when it writes an error, so the error string alone carries the result, with empty meaning success. The count always equals `rows_.size()`, because every counted row is also pushed. So I'll make `Open` return just the error string, and the struct goes away. `ReadAll` takes no arguments, and tests read `rows_.size()` instead. Inside `ReadAll` the end status can return an empty string straight from the loop. That removes the break, the counter and the trailing return.

I considered keeping a bool return from `Open` with the error as an out-parameter, like the production `input_.Open`. But in `SchemaAndHeaderMustAgree` the interesting checks compare the error text, and a string return lets those tests be a single `EXPECT_EQ(reader.Open(...), "...")`. The successful cases become `ASSERT_TRUE(reader.Open(...) == "")`. That is slightly clunkier than `.ok`, but it stays uniform and aborts the test early just as before. One consequence to be sure of: a failed Open must always leave a non-empty error. If `input_.Open` could return false with an empty error, the test would wrongly pass as success. The `ParseSortOptions` failure is already a separate `EXPECT_TRUE`, so an option error reports itself there and still goes on to the input's Open. I'll check that every false return from the input's Open writes a message. The existing error tests suggest it does.

One subtlety with `rows_`: it accumulates across calls. That is fine because each `Reader` in the tests is used for one input. For example, the generated-data test uses separate `reader` and `fixed` objects, so 300 and 50 come from different readers. The second check in `WithoutHeaderTheFirstRecordIsData` now reads `other.rows_.size()` rather than reusing the first reader's variable. That is actually clearer about which reader is being measured. `SchemaAndHeaderMustAgree` can declare its three readers on one line, since none of them is read after opening.

While in `ErrorsNameTheLineOfTheRecord`, I'll put a comment where a blank separator line used to be, before the unclosed-quote case. The comment notes that a malformed record is reported at the line where reading stopped, not where it began. The expected message already shows this: line 5, with the quote opened on line 2. A reader of the test otherwise wonders why the number is 5.

The assertions themselves must not move. The same expected error strings, column names, type names and row counts stay, including 2, 1, 300 and 50. The "wstr(255)" default width, the `DisplayName` of "<stdin>", and the fixed-record byte-range message also stay as they are. Only the plumbing around them gets simpler. The tests should still pin down success and failure of opening, the exact error text, and that every row is read and kept.